Whenever any setting or statistic changes, the window rebuilds and republishes the web view, even when the built-in web server is stopped and nobody can request it. That is wasted work. Publishing should happen only while the server runs, and the view must still be current the moment the server starts.

Right now publishWebView returns early only when m_web is missing. Otherwise it reads the Setup and Statistics pages and publishes a fresh view on every change. The header comment says it is "published on every change", so its callers are probably scattered across the change handlers. The only reader is the running server, so while the server is stopped every one of those calls does useless work. The obvious fix is to also bail out when m_web->isActive() is false. But StartServer calls publishWebView just before m_web->start(binding), so at that point the server is not yet active, and that call would be skipped too. The server would then listen with a stale or empty view.

I would rather not guard every caller one by one. Instead I'll give publishWebView an evenWhenStopped parameter that defaults to false in the header, so the existing call sites keep compiling unchanged, and StartServer passes true. A test should pin down two things: a change made while the server is stopped publishes nothing, and the first request after StartServer sees the current settings.